The test fixture's fake system cannot tell how many times the pass-through layer scans for drives. A test should be able to confirm that drive enumeration happens a bounded number of times, for example that results are reused rather than rescanned on every call.

VrecSystem extends PassThroughSystem and overrides ListDevices to always return a single "sr0" entry, with ReadAddress reporting a fixed SCSI address. Nothing records how often ListDevices is called, so a test has no way to assert that the code under test avoids redundant drive scans. I plan to add a counter that ListDevices increments on each call. A mock framework expectation would be the other option, but this class is a hand-written fake, and a plain field keeps it consistent with the existing public drive pointer.

I am making the counter a std::atomic<int> and including <atomic>. The virtual drive may call the system from other threads, probably, and a plain int would be a data race there. It starts at zero, so a test can read it directly after the code runs, or take a snapshot before and after a step. A test should assert the exact number of listings that a given sequence of operations causes, and in particular that repeating the same step does not increase it.